The two system-specific framework files each carry their own copy of the same start-up logic. That logic picks the application's name from the AFX_IDS_APP_TITLE string or from the executable's file name, runs InitApplication and InitInstance, and returns ExitInstance. Each file also has its own empty help handler, and the POSIX dialog code keeps its own record of how a modal dialog ended. These copies already differ in small ways and can drift further. The shared behaviour should live in one place and act the same on every system. Each system's file should keep only what truly differs.

Today the POSIX and Windows framework files each have their own AfxWinMain body, and the two are nearly identical. Each fetches AfxGetApp and returns -1 when there is none. If m_pszAppName is unset, it names the app from the AFX_IDS_APP_TITLE string or from a local NameFromExecutable. It then calls InitApplication and InitInstance and ends with ExitInstance. The two NameFromExecutable copies differ only in where the path comes from. POSIX prefers quorb::ExecutablePath and falls back to argv[0]. Windows uses ExecutablePath alone. Both define an empty CWinApp::OnHelp. On POSIX, ModalState also holds the ended and result fields that say how DoModal should finish, and nothing about those is system-specific.

I'll move all of this into the common file. NameFromExecutable becomes a single helper that takes a path string. CWinApp gets a private static Run(executable) that does the naming and the init/exit sequence. Each AfxWinMain keeps only the system setup, works out the executable path, and calls Run. POSIX still applies its argv[0] fallback before the call. Run can stay private because AfxWinMain is already a friend of CWinApp. I'm choosing a path parameter over a virtual hook or a per-system "get executable path" function because the Windows side needs no argv while POSIX does, and a plain string covers both. One behaviour change: both systems now resolve the path before the title string is consulted, where it used to happen only when needed. That lookup is cheap.

For dialogs, the end state becomes a small ModalEnd struct, end_, that is shared by every system. The constructor, destructor, OnInitDialog, OnOK, OnCancel and EndDialog move to the common file. EndDialog returns early when no modal loop is under way (modal_ is null), so a stray call before DoModal or after it finishes cannot leave a stale result. Each system's DoModal still needs a look to confirm it reads end_ rather than the removed ModalState fields.

The shared file's anonymous namespace goes inside namespace quorb, and I'll do the same in the system files. That keeps helpers such as g_app, g_resource_module, ResourceModule and ToAnsi apart from the MFC-style global names. Every reference outside those blocks then needs the quorb:: prefix, including the Windows CString::LoadString and InitInstance.

Tests should pin down several cases. With no app object, Run returns -1. A loaded title string wins over the file name. Otherwise, both "/" and "\" end a folder, and the extension is cut at the last dot. A leading-dot name like ".quorb" keeps its dot. A name with no dot comes back whole, and an empty path gives an empty name. EndDialog outside DoModal changes nothing. OnOK and OnCancel end with IDOK and IDCANCEL. The exit code stays the last recorded message parameter.